The rules for which part of a melody line gets played, and the wording of a per-token error, exist only inside the melody compiler. Likewise, the way written melody text is wrapped into lines exists only inside the rhythm-to-RTTTL converter. Other melody code needs exactly the same rules, messages and wrapping. Copying them would let them drift apart, so users could see a line treated or reported one way in one place and differently in another. They should be shared.

Right now the compiler's `Line` returns early when a line has no comma or contains "//". It then trims leading blanks and passes the rest to `ForEachCommaToken` with a skip of 1. Errors go through a private `[[noreturn]] Fail`, which throws an `Error` worded "Строка N, элемент <quoted token>: why". I am moving both pieces into a shared melody unit. One helper returns the played part of a line, or an empty view for lines that take no part. The other builds, but does not throw, the token error. Returning the `Error` instead of throwing inside the helper lets callers that only collect problems reuse the wording. The compiler then writes `throw` itself at both of its call sites: the reading problem and "слишком длинная пауза". Because I now feed an empty view for skipped lines, I need to confirm that `ForEachCommaToken` yields nothing for empty input. It probably does, since only text followed by a comma is played.

On the RTTTL side, `LayOut` and `kMelodyLineWidth` (95) move into a shared layout header. The converter calls the shared function, and the now unused `<algorithm>` include goes. Tests should pin down several things: error text stays identical, lines with "//" anywhere or with no comma stay ignored, and leading blanks are still dropped. Wrapping should still cut only after a blank or comma, at most 95 characters per line.